Several OPEN/CLOSE and console behaviours are wrong. ACCESS='APPEND' without POSITION='APPEND' starts at the beginning, so the first write cuts off the old contents. A unit opened with no file name should be a scratch file whatever its status, except OLD, which fails. Names such as COM1 or PRN quietly open an ordinary file of that name; they should fail with "no such device on this system". A failed open can leave a handle or scratch file behind. Interactive console input and output should not disturb each other, and file-name prompts should read the console's next record.

Today the unit table makes one console record and shares it for input and output unless a stream is redirected. `unitFor` then swaps the record's handle to match the statement's direction. A write can therefore land in a buffer that still holds the rest of an input record, and a read can find output there. `nameFromUser` has its own problem: it reads byte by byte straight from `streams_.input`, bypassing whatever an earlier READ left in the console buffer. I'll always build two records, input and output. The input record gets a `readsByLine` flag when its stream is a device, and `consoleOutputPending` and `consoleOutput` simply use the output record. The prompt loop will read through a `RecordInput` on `consoleInput()` with `StatementKind::Open`, and end of input will still fail the open with 6501. That means `RecordInput::fail` must report its stored kind rather than always Read. `readBlock` also needs to stop after one read on a line-reading unit, and `refillAndTake` must supply the line end itself. Otherwise a terminal would wait to fill the whole buffer, and a short block would be taken as end of file.

For append, `decodeSpecifiers` turns `Position::Append` into `Access::Append` but not the reverse. The end-of-file seek in `connect` only checks `r.position`. So ACCESS='APPEND' alone starts at offset zero. I'll force the position whenever the access is Append, which is simpler than making every later check look at both fields.

For an open with no name on an unconnected unit, I'll set the status to Scratch unless it is OLD. OLD is left alone and should fail later, which the test expects to be 6416. Device names bring two fixes. First, `openDevice` stops opening a same-named file in the current folder and returns NotFound. Second, `connect` turns NotFound on a device into an error carrying the text "no such device on this system". The open-failure number stays the same. While I'm there, I'll make only formatted devices console records. An unformatted device should carry raw bytes, with no carriage control.

Cleanup after failure is patchy. Only the path where every slot is full closes the handle, and even that path never removes a scratch file. A failure after the open succeeded, or an exception from `identityOf` or the append seek, probably leaks the handle. I'll add a small guard object that closes an owned handle and deletes a scratch file unless the record reaches a slot. To make that work, the handle and `ownsHandle` must be set before anything else can throw, so the field order in the scratch and file branches changes. A bare explicit close is the obvious alternative, but a guard covers every throwing path at once.

`closeSlot` raises 6404 when the delete is refused, but it does so before freeing the slot. That leaves a record whose handle is already closed, and later writes would go to it. I'll copy the file name, free the slot, and then raise.

Tests should cover several cases. Nameless opens under each status should create a ZZ-prefixed file that is deleted on close, and OLD should fail with nothing left behind. Appending through access, through position, onto a file with no final line end, and onto a new file should all keep the old text. Device names in any case and with extensions should be refused with the message, without touching an existing COM1 file. The os layer's `openDevice` should return NotFound and no handle.